The lobby can tell two players each other's public and private addresses, but they have no agreed datagram to send each other while they try to open a direct path through their NATs. Without one, a client cannot check that a path works in both directions before it drops the relay. A player-to-player probe is wanted, with a matching answer, in the lobby's wire format. It must carry the room code and the sender's role. The reader must reject malformed probes, and the lobby must never act on one.

The lobby format today defines kinds up to Error (7). Each has a fixed length and its own fields in LobbyDatagram. The reader reports Field when a path, role or reason is out of range or a padding byte is set. Peers already uses the role byte: 0 when the receiver hosts, 1 when it joined. Nothing lets one player speak to the other, so punching has nothing to send and no way to confirm that the path is open both ways.

I am adding kind 8, Probe, at 20 bytes. It carries the code as a u64, the sender's role as a u8, an answer byte (0 for a probe, 1 for its answer) and two zero bytes. I reuse the role field rather than adding a new one. Answer does need its own field. I put it in the lobby format, not the game's, so one reader and writer pair covers everything the punching client sends and receives. The format comment states that the lobby drops any Probe it is sent. The service's handling still needs checking to confirm that it sends no reply to one.

The reader has to reject a role or answer above 1 and any nonzero pad. The shared code bound check also applies to the probe's code. The Field comment needs to list answer. The writer and KindLength need the new case. The fuzz target should drive a punching client with arbitrary bytes from the lobby, the peer and a stranger, and trap any send to an address other than the lobby, the peer's addresses or the sender. A simulated network test should show a Direct path when both directions are open, and a Relayed path when either direction is blocked, because a path open one way proves nothing.